Adding seconds, days, microseconds or raw ticks to an RTC tick wraps silently around the 64-bit range. Subtracting from a small tick gives a huge value, and adding past the top gives a tiny one. A step that would leave the tick's range should instead fail with the out-of-range error and leave the output untouched, so callers never get a nonsense time.

Today the shared helper addTicks computes the result as the input plus the unsigned product of count and unit. Both the multiplication and the addition wrap modulo 2^64. A count like INT32_MAX days or INT64_MIN microseconds overflows the product itself. A small negative step from tick 1, or +1 from UINT64_MAX, wraps the sum. Every add function goes through this helper, so fixing it there covers them all.

I first form the signed delta with __builtin_mul_overflow, and an overflow means out of range. Then I take the delta's magnitude without negating INT64_MIN directly, as -(delta+1) plus one. I check it against the input for subtraction, or against UINT64_MAX minus the input for addition, before writing anything. The tests should pin the exact boundaries: 1 minus one tick gives 0 and succeeds, 1 minus one second fails, UINT64_MAX plus one tick fails, and the two product overflows fail. After each failure the output keeps its prior value.